On a tax benefit whose retention account number exists in several companies, saving the row puts back the current company's account key. This happens even when the number was not touched, for example when only the decree text changes. A branch's benefit then points at another company's account. The stored account should stay unless the number is given again. When it is given again, the benefit's own company should come first.

Today `Grava` passes the number to `ContaDaEmpresaAtual`, and `GuardaChaveConta` writes the key of whatever account that query returns. It covers the current company and its branches. The number repeats across companies (210302 is key 5 for company 1 and key 10 for branch 4), so on every save a benefit of company 4 holding key 10 gets key 5. The lookup ignores both the key the row already holds and the benefit's company. I don't want to drop the rewrite altogether, because a stale key must still be refused. So I let the lookup take a preferred company, and I pick the account in a new `ContaEscolhida`. It keeps the held key when the number was not given since the key was last written. Otherwise it prefers the benefit's company: the payable's local company, else its company. After that comes the current company. `EmpresaDoBeneficio` gives that company.

To know whether the number was given, I attach a `TDataSource` to `MainTable` in `FormShow` and set `contaInformada_` in `OnDataChange` only when the field is CONTA. A null Field on scroll must not count. I reset the flag in `FormShow`. Where it is cleared after a write, and how an F3 pick of a specific company's row keeps that row's key, still need a look. A test should cover five cases: only the decree edited keeps key 10 and also key 5; retyping the number gives 10; picking company 4's row gives 10; picking company 1's row gives 5. It should also check that the search shows each row's company.